The KVX group panel on the setup tab is not wired up. It sits small and idle, does not follow the device selected in the tree, and has no calibration timer behind it. A node's KVX settings path must point to the same file the group panel reads and writes, so that applying a node and editing its groups stay in step.

Right now SetUpApply builds s.KVXSetPath itself by joining a fixed "sKVX_" prefix, the device name and ".dat" inside ProgramFolder::file. The group panel is getting its own owner for where group files live, and two hand-built copies of that name would drift. I'll have SetUpApply ask kvx::groupFilePath(d.DeviceName) for it, which means including the KVX groups header. Leaving the string in place and copying it into the KVX code is the simpler-looking option, but it keeps two sources for one file. That module probably keeps the same folder and naming, but I still need to check it.

Around this, the device setup controller gets a nodeClicked callback that fires after a tree click, so the panel can show the selection. The wiring builds a KVX timer and a panel controller, and the panel grows to hold its controls. A test should check that KVXSetPath for a device name matches exactly the path the panel opens, including names with unusual characters.